When another program changes a document's file after we open or save it, our next save overwrites those outside edits without saying anything. This applies to glaze files, element data, the database tree and plain text documents. Before it writes, a save should notice that the file on disk is no longer what the document last read or wrote, and ask the user whether to replace it. A save that goes ahead should then count as the document's new known state. Today people can lose work another tool made without ever being told.

Right now every document opens its file on its own. The glazes document checks for an empty path and a directory, opens the file binary, and reads through CGlazeFilePrefetch::Take when a prefetched read is waiting. The database tree opens in text mode and has no empty-path check. Saving goes through WriteDocumentFile, which asks about the backup and then does a safe write. None of this records the file's state, so a save cannot tell that someone else has touched the file. The prefetch code already has a size-plus-mtime stamp for this, but it is private to that file. I'll move it into a shared CFileStamp so both the prefetch and the documents can use it.

My plan is to put this in one place. WriteDocumentFile will take the CDocument and ask the document to confirm replacing a changed file before the backup question. After a successful write it records the stamp the writer reports. A new OpenDocumentFileToRead does the path and directory check, takes the stamp just before opening, and opens binary. Each document calls RememberFileState only after its read succeeds. A failed open or a failed parse then leaves the old known state alone. I take the stamp before the read, not after. If the file changes during the read, the stamp won't match at save time and the user will be asked, which is the safe way to be wrong. For glazes, ReadFile takes the stamp up front even on the prefetch path and returns it. OnOpenDocument and RevertToSaved remember it only when the read succeeds. In RevertToSaved that means a failed re-read leaves both the glazes and the stamp as they were. Every caller of WriteDocumentFile needs the extra argument, and the text document needs its own stamp around ReadTextFileLines.

Tests should cover these cases. Opening a file, changing it from outside, then saving brings up the question. Declining it leaves the file alone. Saving twice in a row with no outside edit asks nothing, because the write refreshes the stamp. A failed revert keeps the previous stamp.